A game can be set up to need more victory points to win than exist in the world, which makes it unwinnable. When the game settings are applied, any requirement above the world's total should drop to that total. The player should be told plainly that this happened.

Today applygamesettings copies the command-line options into gameinfo as they are. Nothing compares requiredvp with totalvp, so a required count above what the world holds goes straight through. I'll put the check in its own small function, fitrequiredvp. It lowers requiredvp to totalvp and writes the message into a caller's buffer with formatbounded, returning whether it changed anything. applygamesettings calls it before anything else and shows the message with msgbox("%s", ...). Keeping it separate lets a test call it directly, and keeps the message text out of the settings code. The header comment needs the same update.

There are edge cases. A negative totalvp probably means the total isn't known yet, so I leave it alone. A requiredvp equal to totalvp already fits and is not changed. The test should set requiredvp to 20 where 12 stand. It then checks three things: victoryvalue and requiredvp both become 12, the message appears in the dialog output, and a second fitrequiredvp call returns false.